When the pointer moves onto a window and gives it focus, the click that comes at that moment gets dropped. This happens with a pop-up menu under a pointer that just arrived, where focus follows the pointer. That click should count like any other click, so the menu item is chosen on the first try.

The Display constructor picks the video driver from whether Wayland or X11 is named, sets SDL_HINT_VIDEODRIVER, then initialises SDL's video subsystem. It leaves everything else at SDL's defaults. One default is that SDL drops a mouse click that arrives as the pointer gives the window focus. Under focus-follows-pointer, moving onto a freshly opened pop-up and clicking right away runs into exactly that case, so the user's first click on a menu item is silently lost.

The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1". It has to go before SDL_InitSubSystem, next to the driver hint, so it is in effect from the start and covers every window. I'd rather use the hint than try to detect and replay the dropped click in our own event handling. A comment should say why the hint is there. A test, if the harness allows, should show that a click delivered with the focus change reaches the window as a button event.